Two problems with opening projects in the translation window. First, if I type a file name in the open dialog, the list of matching files pops up, and I confirm with Enter while that list is still open, the list can stay on screen over the main window after the dialog closes and swallow my next click. Second, if a project without sheets fails to be shown (for example, the settings file cannot be written), the author and language fields still show the previous project. Saving what I type there then writes it into the new project's file. Neither of these should happen.

In ouvrirClick the dialog runs through FRunOpenDialog. Its result decides at once whether to return. Nothing deals with a completer popup that is still open. The file-name completion list is a popup, and it can outlive the dialog when Enter confirms the dialog while the list is up. I want to close any popup after the runner returns and before acting on its result, whether or not the user confirmed. I will loop on QApplication::activePopupWidget() because more than one popup could be stacked. Looking for the specific completer inside the dialog would be more fragile: the dialog may already be gone, and the popup is application-level anyway. This requires the QApplication include.

For the second problem, SaveCurrentSheet's branch for a project with no sheets writes FProject->FTranslation whenever FInfoEdited is set. FInfoEdited is cleared in ShowProject, but when showing fails partway, the fields still hold the earlier project's author and language. An edit there sets the flag against the new FProject. I will add a flag, FProjectShown, which MakeProject clears before creating the project and ShowProject sets at its very end, after FichesChange. A failure anywhere in showing therefore leaves it false. The save then writes info only when both FInfoEdited and FProjectShown are true. I will also reword the comment in CloseProject: the grid keeps the closed project's rows until the next project is shown, or until a failure means none is shown.

Tests should pin down both cases. One types a partial name into the dialog, waits for the completion list, confirms with Enter, and then checks three things: no active popup, no visible top-level window other than the main one, and the right project opened. The other opens Demo, makes the settings file unwritable, opens the sheetless Lone project, expects one error, edits the author, saves, and checks that Lone.lng is not written.